Every posted logon holds the command lock while its password hash is computed, about a third of a second, so all other admin commands stall behind it. Nothing limits how often one address or one login name may fail, and a failed logon leaves no trace in the log. I want three things. The password check should no longer hold up other commands. Repeated failures from an address or against a name should be refused for a while, within limits the settings control. Each failure should be logged with the login name and the address, but never the password.

Today LogonUser takes g_csCommand before it does anything else. It then parses the body, opens the CRequestScope, builds the record and calls DbLogonUser. That function checks the Cookies cookie, the empty name, the empty password and the request context, and then calls MatchLoginPassword on the context's connection. The hash is verified inside MatchLoginPassword, so the whole third of a second passes under the lock. A wrong password comes back as RC_LOGIN_NOT_FOUND and goes straight to the answer. Nothing counts the failure and nothing logs it.

One option is to drop the lock around the hash inside DbLogonUser. But the connection it uses belongs to the request context that the scope sets up under the lock, so I would rather not take things apart there. Instead I add a step, CheckLogonAhead, that runs before the lock is taken. It skips the check when the cookie, the name or the password is missing, because those fail anyway without looking at the password. It asks the throttle whether this address and name may try again. If they may, it borrows a connection from m_connections, verifies the password, and returns the connection. The result goes into a small CLogonCheck that holds a throttled flag and the password verdict.

DbLogonUser keeps its order of checks and takes the verdict as a parameter. A throttled logon returns RC_LOGIN_NOT_FOUND right away, so the operator sees the same message as for a wrong password. Otherwise the verdict goes on to MatchLoginPassword. The login can change between the early check and the lock, for example through a password change, so MatchLoginPassword must use the verdict only if it still applies to the login as it now stands, and verify again if not. That part of MatchLoginPassword and of the password header still needs a look. I give the parameter a default of {} so the other callers of DbLogonUser keep working. They then verify under the lock as before.

After DbLogonUser returns, LogonUser records a failure only for RC_LOGIN_NOT_FOUND, and only when the attempt was not already throttled. That way refused attempts do not keep adding to the count. A return of 0 calls RecordSuccess. Missing cookies, an empty field, no context and database failures count neither way. The throttle is a member built from m_nLogonFailureLimit and m_nLogonFailureMinutes, so those settings have to exist and be read. The cookie test moves into a helper, CookiesEnabled, because both steps need it. REMOTE_ADDR may be missing. I pass an empty string to the throttle and print "-" in the log.

The log line uses LOG_ERROR, which the file comment calls level 1. It holds the name, the address, and a note when the password was not checked because of throttling. The name comes from the operator, so LoggedName keeps at most 64 bytes and adds "..." when it cuts. It writes bytes outside printable ASCII, and also the quote and backslash, as \xHH, so a name cannot break the line or fake its quoting. The password never reaches the log call.

Tests should check these points. A throttled attempt returns -72 without calling the password check, and does not add to the failure count. A success clears the count through RecordSuccess. An empty name or password, or a disabled cookie, neither counts nor logs. The log text is exact for a long name, for control characters and quotes, and for an empty address. The command lock is not held while the hash runs.